The simulator never drops a session that stops sending, so a client that goes quiet keeps its connection forever. Real encoders close idle connections. I want an optional fault, set by `--close-idle MS`, that ends a session after that long with no input, so clients can be tested against it.

SimSession today ends a session only through the line count in closeAfter, the close-on-exit path, or the transport hanging up. Nothing measures time without input. The options struct gains closeIdleMs, where zero means never. So I give the session a single-shot QTimer called idle, configured in the constructor only when closeIdleMs is above zero. Its timeout calls endSession, which reuses the existing drain-then-closeRequested path instead of adding a second way to close.

The timer restarts in receive, and only if it is active. That keeps zero meaning "off". It also means the timer stays stopped once it has fired, so a late byte cannot restart it while the session is ending. hangUp resets the session for a fresh start, so it restarts the timer too, under the same check on closeIdleMs. Tests should pin down these cases: a quiet session closes after the interval, steady input keeps it open, a value of 0 never closes, and after hangUp the interval starts again.